In the hidden part of the game, clicking does nothing: the click is read and then thrown away. Each accepted click should throw a box at the computer wrestler along the click's ray, with a cool-down between throws. Once the scene fills up with thrown boxes, the game should return to the menu. Random variation should differ between launches, while the physics randomness stays reproducible from match to match. The dojo build should take its new argument.

Right now hiddenPartTick counts throwCooldown down every tick. When clickX is set it clears it to -1 without doing anything else, so a click has no effect. I want a click to throw a box only once throwCooldown has reached zero or below. Each throw sets the cool-down back to 60. A click that arrives during the cool-down still gets cleared, so it is dropped and not queued for later. The box starts beside the camera, at makeVec3(5, 0, 4) turned into world space by cameraOrientation. It aims at a point 50 units along clickRay(), which reuses the menu's ray code instead of working the ray out again here. I pass it to launchBox with 30 and 2. A boxCount above 400 calls enterMenu, which keeps the box table from growing without limit.

For randomness I am splitting two streams. variationRandom gets a seed from platformMilliseconds at gameInit, masked to 14 bits, so each launch is different. physicsRandom gets a fixed seed (1434, 6431) in newMatch before the arena is built. The menu's sign velocities draw from physicsRandom, and the fixed seed keeps each match's physics reproducible. buildDojo now takes an argument; I pass 0 and should check what that parameter means. A test should pin down three things: a click inside the cool-down is dropped, the throw resets the cool-down to 60, and physicsRandom gives the same sequence after every newMatch.